The tab control's image test compares a tab's width with itself, so it checks nothing. It also clears the image list's OnChange handler before swapping the list, which may hide whether the control really asks for images again. The test should honestly check that re-assigning the images re-queries OnGetImageIndex.

In ImagesWidenTheTabsAndFollowOnGetImageIndex, the assertion that TabRect(2).Width() equals TabRect(2).Width() is always true. It reads like a leftover from an intended width comparison, and it pins down nothing. I'll drop it rather than guess which width it meant to compare. The test then sets Tabs->Images()->OnChange to nullptr before calling SetImages(nullptr) and SetImages(images). That step is suspicious. The point of this part of the test is that setting the list makes the control ask OnGetImageIndex again. Clearing the list's change handler means reaching into the image list's wiring, and if the control relies on that handler it could mask a failure or leave the list unhooked later.

So I'll remove that line and add a comment saying the images are asked for again when the list is set. The follow-up TCM_GETITEM checks then show that tab 0 gets image 1 from the new handler purely through SetImages. Whether SetImages re-queries on its own still needs a look; if it doesn't, this test will show it.